Several source lines in the benchmark and test files run past the project's column limit. Examples are the seal-store setup in the benchmark's Provider constructor and the long Sign calls. Wrap these lines to fit so the code reads cleanly and matches the formatter's output. No behaviour should change.

In the benchmark's Provider constructor, each `if` statement puts the condition and its `std::abort()` on one over-long line. The `oes.Sign(...)` call inside `BM_DevOesSign` also runs past the limit on its first line. The same kind of overflow appears in the DevOes, records and command-processor tests. It is only a width problem, probably from the code never being run through the formatter at the current column limit. I re-wrap the lines the way clang-format does instead of adding local suppressions or shortening identifiers and literals. Putting `std::abort()` on its own indented line under the `if` keeps the statement unbraced, as it was. Moving `qv::devoes::kSm2WithSm3` to the continuation line keeps the argument order.

Long raw-string expectations in the other tests are only split between arguments. Their contents must stay byte-identical, because the encoders are compared exactly against them. Adjacent literals joined by the compiler give the same string. A build plus the existing tests and benchmark, still passing unchanged, is enough to show no behaviour moved.